The goods window's property area shows only the property tabs of the selected goods. There is no way to see, add, rename, delete or open the pictures attached to a goods item, although they are stored in Pub_CJImg keyed by the goods ID. Users want a pictures panel beside the property tabs. It should show thumbnails of the current goods' pictures, refresh whenever the current goods changes, and offer add, rename, delete and view actions. Double-clicking a picture should open it. If the pictures cannot be read, the user should be told why rather than shown stale images.

Today LoadProp checks that it has goods and a database connection, then fills the property tabs directly. It records mcPropMtl and mlngPropObjID and reads the code and the tab data. Nothing in it touches pictures, and the form has no widget to hold them. The property tabs sit alone in the lower part of elcRight. So I am adding a horizontal splitter there, elcProp. It holds the existing tabs on the left and a frame on the right with a label, an icon-mode QListWidget (lstProp) and a small tool bar (tbrPropEx).

In LoadProp I move the existing body into a private loadPropTab and follow it with LoadPictures(goods->ID). That way every path that refreshes the properties also refreshes the pictures, and I don't have to hunt down every caller. I am not threading picture loading into each tab's code. LoadPictures stands on its own because it only needs the ID. It clears the list when there is no connection or the ID is not positive, so a blank or new row never keeps the previous goods' images. It also guards against lstProp being null in case it is called before the controls exist.

The query is a parameterised select on Pub_CJImg by ObjID, ordered by ID. On failure I clear the list and log the error with mdlFile::SaveErrorLog. I also show the database's last error in the status label, prefixed with "图片信息未能读取：". Filling thumbnails, adding, renaming, deleting and opening are all delegated to the shared mdlDraw helpers. tbrPropEx_ButtonClick lower-cases the key and dispatches. "add" passes mlngPropObjID as the owner along with the ObjID column, which is why loadPropTab must record mlngPropObjID for the current goods. Both "edit" and "find" route to lstProp_DblClick, which opens the selected picture.

The header needs the new members and declarations. buildToolBars needs the four actions wired through actionTriggered, and the double-click signal connected. Splitter positions should be saved and restored, because elcProp is a new splitter. A test should check several things: selecting goods loads exactly the Pub_CJImg rows whose ObjID matches that goods' ID. An ID of zero, or no connection, empties the list. A query failure empties it and reports the error. An added picture is stored under the current mlngPropObjID.